The customer management screen has no way to bring in customers in bulk from an outside source. Everyone has to be keyed in one at a time with the add command, and when a bulk load turns out wrong there is no quick way to roll it back. Users need an import command that runs a guided import and shows the new customers once it finishes. They also need an undo-import command that removes a chosen earlier import batch. Both should appear in the toolbar and menu layouts and follow the usual permission codes.

Today Tfrmcusterman builds its commands from a table of name, caption, handler and optional permission code: add, modify, delete, the linker commands, refresh, query, displayFields, account, publish/unpublish, the two print commands and the jumps to contracts and activities. commandLayout() places these names into several groups separated by "|". Nothing in the screen creates customers in bulk or reverses that. The import machinery is meant to be a separate unit, the TfrmCustomerImport wizard plus an UndoCustomerImportChosen helper, so this screen only needs to expose and wire it.

I'll add two command entries, "import" (caption "导入…") and "undoImport" ("撤销导入"). I'm gating them with permission codes 1903001 and 1903003, the same codes the header comment names. They probably match the add and delete rights in this module's code range, which fits creating and removing customers, but I still want to confirm that. In commandLayout() I append a separator and the two names to the end of the second and third groups, next to toContracts/toActivities. I leave the first group (the edit-type set) and the last, short group alone. The header gains the two slot declarations.

btnimportClick builds the wizard on the stack from m_dm, m_messages and m_permissions and runs it through m_messages.ExecDialog. That routing keeps dialogs testable through the message seam instead of calling exec() directly. It refreshes only when importedBatch() is above zero, so a cancelled wizard doesn't cost a reload. btnundoimportClick hands choosing the batch and confirming to UndoCustomerImportChosen and refreshes when that returns true. I could have written the undo prompt inline here, but keeping it beside the import code keeps batch bookkeeping in one place.

Tests should check a few things. Both commands must appear in the layouts and be hidden or disabled without 1903001 and 1903003. A cancelled import, with importedBatch() at zero, must not trigger a refresh. A successful import or undo must reload the grid. The modal run must go through the message seam so a test double can drive it.